Several dialogs each write the two-byte length word of read-image entries themselves, and the copies differ: some cap the length at the value field's size and some do not. I want one shared behaviour, so no read entry ever claims more bytes than it holds.

Right now this LAN page keeps its own setReadText for MIB_RESPONSE entries. It caps the text at kEntryValueSize - 1, copies it, writes a terminator and then splits the length into entry.length[0] and [1]. The pages code has a near-identical setReadText built on putText. The group setup dialog has setReadLength, which writes the length word with no cap at all. The device layer already has setEntryLength for _snmp_packet, and it caps at kEntryValueSize. I'd rather not patch each copy separately. I'll pull the byte-splitting into one helper there and overload setEntryLength for MIB_RESPONSE. Then the pages setReadText, the group dialog and this page all go through it.

Here I drop the local function and include pages/store_access.h, which is probably where the shared setReadText is declared. One thing I still need to confirm is that putText caps and terminates the same way the local copy did, since long addresses depend on it. A test should store text longer than the field and check that the length word never goes over kEntryValueSize and the stored value is still terminated.